Datagrams that the receiving thread has taken off the DAX data socket are only counted in the queue's ring once they are appended to the queue. If the process is killed before then, those datagrams go untold. They should be counted as soon as a receive returns.

Right now the data receiver is set up through input.MakeData with a batch callback only. The datagrams get into the ring's tally only when AppendBatch calls m_ring->Taken, and that happens when QueueBatch hands the batch on. Between a receive and that append, the receiver can hold datagrams. The pooled read loop can even keep them over several rounds to place a command. A kill in that window leaves those datagrams counted nowhere. The receiver already knows the moment the socket hands them over, so the count belongs there rather than at append time.

So I am giving MakeData a third argument, a taken callback. It calls datagramQueue->Taken(count) on the receiving thread right after each receive that got more than zero datagrams, in both the pooled and unpooled paths. AppendBatch then tells the ring HandedOn instead of Taken. The rest of the ring accounting is described in docs/ring.md. Datagrams without the tag are counted too, because the count covers everything off the socket. A test should check that each batch passed to AppendBatch is preceded by its Taken count.